The main window opens at a fixed size. The side column's category panels often don't fit at that height, so a scroll bar appears and cuts off their texts. On first start the window should be tall enough to show the open panels whole, without a scroll bar.

CategoryPanelGroup puts its panels in a QVBoxLayout, stack_, on an inner content widget. That widget sits inside a scroll area with the horizontal bar always off. The group reports no size of its own. Its plain QWidget size hint says nothing about how tall the stacked panels are. So the main window can only guess a height, and today it resizes to a fixed 757 by 529 plus the menu bar. I'll keep a pointer to the content widget and override sizeHint to return the content's hint, expanded to at least the base QWidget hint. That way the group never asks for less than it did before.

I'm not forcing a minimum height on the scroll area, because the user must still be able to shrink the window and scroll. The hint only sets the window's first size. The window should use the larger of 529 and the column's hint height, plus the menu bar and status bar heights. A test should check that after the first show the column is at least as tall as its hint, and that the central widget is at least 529 pixels tall.